The screensaver's unit figures only animate through the unit manager; nothing runs the "Units.lua" script that is meant to drive them. Scripted units are wanted: started with the main scene, stepped each frame, told of tuning and camera changes, and torn down cleanly before the scene goes.

Today ReleaseSceneObjects drops the shadow and glow copies first and then lets the units hide their objects before the scene is released. Once a unit controller owns a Lua state whose scripts hold wrappers of scene objects and units, the controller has to go before any of that. If it outlived the scene, its shutdown would probably touch freed objects. So I reset m_pUnitController at the very top of ReleaseSceneObjects, before ReleaseShadowsAndGlow, and clear m_pLastUnitsCamera there too. A stale camera pointer would otherwise fail the comparison in UpdateUnits after the scene is rebuilt, or match by chance a new camera at the same address.

The rest belongs to the units set-up. InitUnits builds the controller, and UpdateUnits steps it and reports camera switches. The header declares the member, and this file needs the UnitController include for the reset to compile. A test should recreate the scene objects and check that no script callback runs against released objects.